When no home folder is configured, the headless runner falls back to VALDOR_HOME or else the executable's folder. For an installed program that folder is usually not writable. The runner should follow the same rule as the windowed program: use VALDOR_HOME if set, else the program's folder when VALDOR.Ini is there, else a per-user data folder created on first use.

Right now HeadlessHost::HomeDir uses homeDir if it is set. Otherwise it reads VALDOR_HOME, and if that is missing or empty it uses ExecutableDir(). It appends a trailing slash only when the folder is non-empty and does not already end in one. QtHost has its own copy of the same fallback. I want both hosts to share one decision that also knows about the per-user data folder. So HeadlessHost gets a Home() that returns a HomeChoice. When homeDir is empty, it passes the environment value, ExecutableDir(), programName and XdgDataHome() to ChooseHome. HomeDir then just returns Home().dir.

An explicit --home still wins. It is wrapped as a choice with a trailing slash added only when one is missing. Since homeDir is known to be non-empty there, checking back() is fine. The runner's main then has to call PrepareHome with host.Home() so the chosen folder exists before anything is loaded, and the usage text should describe the new default. A test should check three things: a set homeDir is returned unchanged apart from the slash, VALDOR_HOME takes precedence, and the data folder is chosen when the program's folder has no VALDOR.Ini.